A scenario for the scripted server has no way to pause until the outside runner says to go on. Runners need to hold the scenario at a named point while they work, for example taking a screenshot. Arrivals during the hold should still be read and logged, and the hold should fail if the runner never signals in time. The scenario keyword users write is `await NAME [within D]`.

The scenario parser knows steps like mark, repeat, wait and quiet. None of them hands control to the runner: mark only logs a name, and wait holds for a fixed time. I am adding a parse branch for "await" that takes one unquoted name. It rejects a missing or quoted name with the "usage: await NAME [within D]" error. Without a within, it defaults to DefaultAwait, which is 60 s, much longer than DefaultWithin because a runner may take a while. It reads the optional time with parseTimes starting at token 2. toString and describe need cases too. describe prints "await NAME within N ms", so failure messages name the step clearly.

On the server side, the step polls the go directory for a file called NAME. Between checks it pumps the socket, so messages that arrive during the hold are still read and logged. The step fails right away if no go directory is set. The test checks several things: an arrival is logged before "go next", the next send comes only after that, a step with no go file times out with the described text, and the "await needs --go-dir" failure appears when no directory is set.